Curve pictures from the selection program carry labels such as "m³/h", "°C" and "Ø". Once a metafile is converted to SVG, these characters show up as replacement characters. Both WMF and EMF pictures should keep these characters intact, so the drawn curves stay readable.

Right now unfilledPolylines reads the whole SVG with QString::fromUtf8 before it adds "fill:none" to polylines. libwmf copies the metafile's texts into the SVG byte for byte, in the metafile's ANSI code page. The selection program writes Windows-1252. So a byte such as the one for "³" is not valid UTF-8, and fromUtf8 quietly turns it into U+FFFD. I could try to learn the metafile's code page from its font charset, but the program always writes Windows-1252. A simple fallback is enough: decode with a stateless QStringDecoder for UTF-8, and if hasError() is set, decode the whole buffer with fromCp1252 from core/Cp1252.h instead. An SVG that is already valid UTF-8 decodes exactly as it does now.

One edge case: a buffer that happens to be valid UTF-8 but was meant as Windows-1252 would be read wrongly. That seems unlikely with these labels. The test converts both performance-es.wmf and motor-es.emf. It requires non-empty output with no replacement character, and it checks that the WMF output contains "m³", "°C" and "Ø". The EMF path probably goes through the same function, but I still need to check that.